Editor commands and their statuses travel through the snapshot code as plain ints. The snapshot's status table is keyed and valued by int, and commandStatus returns an int. So any number passes as a command or a status, and mix-ups compile silently. The snapshot's status table and the commandStatus function should use the proper command and status types, so the compiler catches misuse.

Right now EditorSnapshot::status is a QHash<int, int> with a comment that it holds the CommandStatus of each stateful command. commandStatus(enabled, inForce) returns int, built from the bare names Disabled, Latched and Enabled. The alignment clean-up and the loop over StatefulCommands also pass plain ints. Nothing stops a command id from landing where a status belongs. I'll switch the header to QHash<EditCommand, CommandStatus> and make commandStatus return CommandStatus, including the editcommand header for those types. Callers then have to use qualified names like EditCommand::JustifyLeft and CommandStatus::Latched.

This is a type change, not a behaviour change. Disabled still wins over in force, and keepOneAlignment still drops to Enabled when two or more alignments are latched. Other code has to follow. That includes the implementation file, the FormatButton command field, commandForKey (which probably needs an optional result instead of a 0 sentinel), buttonStates' query callback, and the tests. The commandStatus test should compare CommandStatus values directly, covering the disabled-though-in-force case. The format-button test should still check the raw command numbers it asks for.